The in-use check on record files is duplicated. The payroll-record file and the personnel-record file each keep their own private pair of helpers. One shows "Datei wird von einer anderen Anwendung verwendet" and returns false. The other throws EAFehler DateiNichtOffen. The checked personnel write in the application layer repeats the message inline. If any copy changes, the others drift, and the user may see different wording or behaviour depending on which command hit the locked file. I want one shared definition of both behaviours next to the existing DateiZugreifbar test, used everywhere the duplicates are used now.

Right now this payroll-record file defines two anonymous helpers, zugreifbar and zugreifbarOderFehler. Both sit on top of DateiZugreifbar. zugreifbar shows the "Datei wird von einer anderen Anwendung verwendet" message through dialoge().Nachricht and returns false. zugreifbarOderFehler throws EAFehler(EAFehler::DateiNichtOffen). The personnel-record file has the same pair, with the message factored into an inBenutzung helper. PersonaldatensatzSchreibenGeprueft spells out the whole check and message by hand. That makes three copies of one rule, and nothing but discipline keeps the message text the same.

The split between the two flavours is real and has to stay. The writers and deleters use the reporting variant and return early: AbrechnungsdatensatzErsetzen, Anhaengen, Schreiben, AbrechnungLoeschen and AbrechnungenLoeschen. The comment on AbrechnungLoeschen says why: an inaccessible file should be reported as such, not look like a missing record. The plain readers use the throwing variant so the command ends with an error: AbrechnungVorhanden and AbrechnungsdatensatzLesen. So I keep two functions, not one with a flag. A boolean parameter would hide at each call site whether the user sees a dialog or gets an exception.

I put them in the store module next to DateiZugreifbar, as DateiZugreifbarSonstMelden and DateiZugreifbarSonstFehler. I declare them in its header with comments that state the message and the exception. They belong there because they are the in-use test plus its consequence, and every record file already includes that header. The cost is a new dependency from the store module on platform/Dialoge.h. Fehler.h is already included there. I accept this because the message is a fixed part of the in-use contract, and the alternative of passing a callback to each caller would just bring the duplication back.

Behaviour should not change at any call site. The new bodies are the same as the removed ones: the same condition, the same message text, and the same EAFehler code. The return values at the call sites stay as they are. Replace, append and write return void. The deleters return 0. In the personnel file, DienstnehmerVorhanden still returns false and NaechstePersonalNr returns without touching nummer. PersonaldatensatzSchreibenGeprueft keeps its early false and then calls the writer. That writer checks again through schreiben. The check therefore runs twice there, as it does today, and I am not changing that in this step.

Besides this file I have to update the personnel-record file: drop its helpers and inBenutzung, and switch its callers. I also replace the inline check in PersonaldatensatzSchreibenGeprueft. The removed helpers lived in anonymous scope, so no other translation unit can depend on them. Still, I should grep for any other copy of the message string so a stray duplicate does not survive.

A test should pin down that when a record file cannot be opened, the deleters return 0 and the writers leave the file untouched, with exactly one message showing that text. It should also show that AbrechnungsdatensatzLesen and AbrechnungVorhanden throw EAFehler with DateiNichtOffen and produce no message. A direct test of the two new functions against an accessible and an inaccessible name covers the shared contract once, including the empty-name case that DateiZugreifbar treats as not accessible.